Adding a long map track to the decimation ladder costs more than it should. Points are tested against the tries far more often than needed, for two reasons. Diagonal stretches of track are measured as up to about 41 % longer than they are. And every test computes the distance to every open try's last kept point, even for coarse tries that have plenty of room left. I want fewer and cheaper tests, with exactly the same points kept as before, including on tracks that contain NaN or infinite coordinates in either x or y.

Today `offer` projects each point and adds |dx| + |dy| of the step to `travelled`. It skips the point while `travelled * (1 + kRoundingRoom)` stays below `least_room_`. When that no longer holds, `test_every_try` runs. It computes every try's distance to its last kept point in a branch-free loop, keeps the point for the open tries it is far enough from, and then recomputes `least_room_` over all open tries, with one square root each. The skip is sound: by the triangle inequality the distance can only grow by the length of the path since the test, and |dx| + |dy| is never less than that length.

That sum is a loose bound. Along a diagonal it is √2 times the length, so the least room runs out early and tests come more often than needed. Each test then pays for every try, even though only the try with the least room, the finest one most of the time, is near its tolerance. I want a tighter bound on the step length that costs no more. I also want each try to remember its own room, so that a test touches only the tries whose room is used up.

For the bound I take the longer side plus 0.41422 times the shorter. For a ≥ b and c = √2 − 1, (a + cb)² − (a² + b²) = 2cb(a − b), which is never negative, and a slightly larger c only adds to it. The bound is exact along an axis and on a diagonal, and it still costs only fabs, a compare and a multiply-add. I leave the exact square root out of the inner loop on purpose, because keeping the sums in registers is what makes the loop fast.

Per try, I keep an array `room_` in the class. At a test, every open try has its room reduced by the padded `travelled`. Only the tries whose room is no longer above zero get their distance computed. A try that keeps the point gets its whole tolerance back, times (1 − kRoundingRoom), because its distance is zero. A try that does not keep it gets its tolerance less its padded distance. A try that reaches `most_` closes and drops out of the minimum. `least_room_` becomes the least room of the open tries that are left. An untested try's room stays a valid bound because it has been reduced by every stretch of path since its own last distance. `keep_first` has to fill `room_` with −1 so that every try tests the next point. The header needs the new member, the new method signature and updated comments.

Non-numbers need care. If either side of a step is NaN, the bound is NaN whichever side is the longer, because the comparison is false and the NaN lands in one of the two terms. A NaN `travelled` fails the skip test, subtracting it makes the room NaN, and `!(room_[k] > 0)` then sends that try to a distance test. There a NaN distance does not compare as far, and the room becomes −1 rather than NaN, so `std::min` never sees a NaN. An infinite coordinate gives an infinite step, so every room runs out and the tries are tested exactly as before.

The existing property test, that the ladder keeps what the rule keeps whatever the steps, should pin this down. Because the new bound treats the two sides unevenly, I want it to put NaNs into y as well as x, at a separate stride, so that a NaN lands on both the longer and the shorter side of steps.